After a right answer, the reward picture flashes for barely a frame. Building the next question clears it at once, and the new question's effect sounds play over the praise. The praise should be heard to its end with the reward still on screen, and the next question should start only after that.

Right now judgeAnswer shows the reward picture and calls processEvents so it paints. It then starts a random praise clip on answerplay without waiting and goes straight on to the next question. Building that question clears all four pictures as its first step, so the reward is gone almost at once. The first picture's transition then plays its effect sound on the soundplayer while the praise is still going. The cause is the choice not to wait. Making answerplay wait with setWait(true) before its file name is set is the smallest fix. The game does not need to be held separately. The test should also check that the clock is not holding afterwards.

The test needs to record the pictures at the moment the praise ends. It should check that the right answer still shows the reward and the other three are unchanged. The clock should read start plus the praise length, and the single effect sound should come at start plus praiseMs plus kTransitionMs.